When an Intel HEX or S-record file is cut off in the middle of a line, for example after an odd number of hex digits or with only a few bytes left, the reader says the line is "not an Intel HEX record" or "not an S-record". That points users to the wrong problem. A line made only of valid hex digits should be reported as truncated, and only lines with foreign characters should be called malformed. An S-record that is longer than its byte count should not suggest truncation.

Right now ReadIntelHex and ReadSRecords run the digits through HexBytesOf as part of the "is this a record at all" test. In ReadIntelHex that test also rejects fewer than 5 bytes. ReadSRecords rejects lines under 4 characters. HexBytesOf probably fails on an odd digit count as well as on non-hex characters, so a line cut mid-byte or cut short lands in the generic "not a record" error. The byte-count check that mentions truncation is only reached when the line happens to break on a byte boundary.

I want to split the two questions. First I decide the record's shape by its start code and by whether everything after it is a hex digit, using find_first_not_of. Only then do I decode. A decode failure, too few bytes, or a count mismatch becomes the truncation message. For S-records I lower the minimum to the two-character "S<type>", so a bare "S1" also counts as truncated. That means r can be empty, and I have to check r.empty() before reading r[0] or computing r.size() - 1. I also split shorter from longer. Only "shorter" keeps the "(file truncated?)" hint, because extra bytes are not truncation. The Intel message stays a single "does not match its byte count" wording. I should check whether line ends such as a trailing '\r' are stripped before these checks, since the character test now rejects them directly.

Tests should cover several cases. A line cut after an odd digit and a very short line should each give the truncation error in both formats. A line with a stray non-hex character should still be "not a record". "S1" alone should be truncated. An S-record with extra bytes should report "longer" without the truncation hint.